Today the conversion code reads "which listed file is being processed, and at what position in the run" from a run-wide state object. Tag writing, peak measuring and list building all get that whole object handed in. So a test that only wants a title from a listed file has to build a full run state. The wanted outcome is for each caller to pass only the facts it uses. Behaviour stays the same, and the tests stay simpler to set up.

Right now ApplyTagPolicy takes a const RunState& and reads two things from it. In custom mode, state.currentEntry names the listed file; when that is null, `source` is used. state.currentIndex is the track number when TrackNumType is kTrackRunPosition. Nothing else in the struct matters to it. AddPathList also receives the state, and the peak-measuring fixture sets f.state.currentEntry. That couples tag policy and list building to one broad object, and a caller cannot hand in a listed file without building a whole RunState. I'll pass ApplyTagPolicy a nullable const FileEntry* plus an int index. A null pointer keeps the fallback to `source`, and the header comment gets rewritten to describe these parameters.

For measuring, the fixture's context now carries currentEntry itself, so the MeasurePeaks tests set f.ctx.currentEntry where they used to set f.state. AddPathList drops the state argument, and both call sites (CMainWindow::AddBatch and the CLI Run) need updating. I still need to check that AddPathList no longer reads anything from the state. The reader tests hold their per-pass data in a narrower PassNotes instead. The tests should pin down two things. First, a temporary substitute source still gets its title from the listed entry, as in "Track 03" from a .cda file. Second, run-position track numbers come from the index. The peak tests should still show the entry's name, not the temporary file's.